The redraw benchmark's headline ratio against Qt Charts is hard to trust. Qt Charts gets a different layout and default pens, and its view is never shown. Each side reuses an uncleared image, and all strip chart runs finish before any Qt Charts run starts. It also cannot tell how much of the win comes from decimation alone, or how close the strip chart gets to the bare cost of painting its lines. I want a fair, like-for-like comparison in the time graph's layout that reports each goal as met or not met. I also want `--save DIR`, which writes each side's image for a visual check.

Today the benchmark fills the strip chart, then times `drawChart` over `--runs` draws (default 21) into a single image that is never cleared. Only after that does it build a QChart with one QLineSeries per track, axes 0..Points by 0..1000, the time axis along the bottom and default pens. It times `view.render` for `--charts-runs` draws (default 7). The view is resized but never shown, and the plot area is whatever Qt Charts chooses. The printed ratio is therefore between two different pictures, taken at different times. Whatever drifts during the run, such as clocks or caches, lands on one side only.

The goal of at least 20x only means something if Qt Charts is set up as a careful user would set it up. That means the view shown off screen, a cosmetic 1 px pen, no antialiasing, no frame or scroll bars, and the same plot area and columns with time running down. OpenGL series should be used wherever OpenGL exists. The benchmark should also answer two further questions. First, does the strip chart still beat Qt Charts when Qt Charts is fed the strip chart's own min/max-per-pixel decimation? Second, how far is the strip chart from bare QPainter polylines of that same data? I'll set goals of at least 1.5x and at most 1.25x for these, next to the existing 20x goal and the 25 MB memory goal, and print "met" or "NOT met" for each.

I could reimplement the decimation in the benchmark, but a copy could drift from what the chart really draws. Instead I'll record it. A QPaintDevice with a user paint engine keeps each polyline passed to `drawPolygon` in PolylineMode, along with the current pen and the painter's clip bounding rect, and ignores every other call. Drawing the chart once onto that device gives me the exact points, colours and column rects. The union of the clips gives the plot area. I then map the raw values into the same pixel frame. The x coordinate is the column's left edge plus value/1000 of its width, which probably matches the walk's range as the old axis assumed it. The y coordinate steps down the plot height one row per point. A second recorder of the same kind, cleared on each draw, also works as a "without pixels" side. It shows how much of the redraw is decimation, layout and text rather than painting. That side is for reading only and takes part in no verdict.

Edge cases. If the recorder does not get exactly `Tracks` polylines, the frame would be wrong, so I'll stop with an error. I'll probe OpenGL with an offscreen surface and a context made current. OpenGL series render in their own surface, so I'll time them through `grab()` and paint the grab into the image. Each OpenGL variant competes with its raster twin, and the better median counts. The index mapping into the four best slots has to skip the no-pixels side at index 2.

For timing, every side gets one warm-up draw first, and `--save` writes that draw's image as a PNG named from the side's label. Every timed draw then starts from a cleared white image. The sides take turns, one draw each per round, and each reports its median. `--charts-runs` goes away. `--runs` now defaults to 7 and cannot go below 5, so a median always has some rounds behind it. The header also reports the platform, OpenGL availability, the decimated point count and the plot size.

To check it, I'll run with `--save` and compare the images by eye. The strip chart, bare polylines and both decimated Qt Charts images should show the same lines in the same columns. The all-points images should look the same apart from pixel detail. The verdict lines must follow the thresholds exactly as printed.